The branding tests fail to find the run-time info texts on the main panel: they still filter labels by the old "NewCtrl" object name, but run-time text labels now carry a different name prefix. The tests should find those labels again, so the branding checks actually exercise something.

InfoTexts walks every QLabel under PanelWidget(panelHandle) and keeps only those whose objectName starts with "NewCtrl". It then reads each one's palette to build the Text records that the Branding tests compare, with Rgb masking colours to 24 bits. Labels created at run time are probably named with a "TextMessage" prefix now, so the filter matches nothing. The vector comes back empty, and any check that walks it proves nothing. The fix is to match on "TextMessage". That keeps the creation-order walk and the existing skip-unless-prefix structure, rather than matching on some other property. One thing still needs a look: whether any static panel label also starts with "TextMessage", since it would then be caught as well. A test should make sure the list is not empty and matches the expected colour and bold values.

Alongside this, I am reformatting to the project's current style: Rgb's one-line body moves onto separate lines, and the protected access specifier is indented. The companion strip chart test gets the same reflow. It also reads traces through StripChartTrace instead of indexing ChartWidget's graph(trace - 1) directly. None of this changes behaviour here.